The zip reader is too lenient in two places and misses a common name convention. When the end record declares a comment longer than the file holds, the reader trims it without any warning. When the recorded directory offset lies beyond where the directory actually sits, it only warns and then reads the data from offsets before the file's start. Archives whose names are stored in the OEM code page but carry the Info-ZIP Unicode path field list under the code-page name rather than the UTF-8 name. That name is the one the extracting library writes, so the two do not match. Overlong comments should warn, impossible offsets should be refused, and current Unicode path fields should be honoured.

In FindEndOfCentral the order is the trouble. The comment length is clamped to what remains after the record before the difference `d` is computed. As a result `d` can never be positive. A comment declared past the end of the file ends up with `d == 0`, so `garbage` stays false and message 10204 never appears. I want `d` computed from the declared length. Then `d < 0` means bytes follow the comment and `d > 0` means the comment runs off the end, and both count as garbage at the end. The clamp of `rec.commentLength` has to move after that test. The clamp still matters because List counts the directory start back from `endPos_` over the comment, and `zipComment_` is read from the tail buffer. Both must stay inside what was actually read.

The block-padding exception needs a closer look once `d` can be positive. The test is `-d < 512`, and with a positive `d` that holds trivially. `tail.begin() + (n + d)` would then point past the end of the buffer. The padding allowance only makes sense when bytes follow the comment, so I restrict it to `d < 0`. `endPos_` likewise must not move beyond `size`, so it becomes `size + min(d, 0)`. That is the same value as before for every archive that used to be accepted.

In List the current code computes `start` from `endPos_`, warns with 10203 when `rec.centralOffset` differs, and throws 10201 only if `start < 0`. A recorded offset larger than `start` would put the data before the beginning of the file. The extracting library refuses such an archive, and the reader's seeks for local headers can't be made. I'd rather fail up front with 10201 than list entries that can't be extracted. The check only applies when `rec.centralDisk == rec.thisDisk`, because on a spanned set the offset refers to another disk and the comparison means nothing there. A smaller offset stays a warning, since that is the ordinary case of a prepended stub. I also move the `start < 0` throw ahead of the warning so a hopeless archive doesn't warn first.

For names, the entry name is currently converted through ConvertOemName right after the name is read, before the extra data. To honour the Unicode path field I need the extra data first, so the conversion moves after it. When bit 11 is clear and the field is current, meaning its CRC matches the stored name bytes and its version is one that is understood, the UTF-8 name from the field becomes FileName. Otherwise the code-page rule applies as before. With bit 11 set the stored name is already UTF-8 and the field is ignored. The parsing belongs with the other name helpers in ziplib_names (`UnicodePathOf`), probably sharing the field layout the writer now emits. Backslash replacement still runs on whichever name wins.

The edge cases for the field are a stale CRC, an unknown version byte, a truncated field, and the field following another extra block. Each of these should either fall back to the stored name or find the field correctly. The listed name must equal the extracted name, because the point is agreement with the library.

Tests should cover the following. An end record whose comment overruns the file should list with warning 10204 and a trimmed comment. A 512-aligned file with zero padding after the comment should still give no warning. A same-disk archive whose directory offset exceeds its real position should throw 10201. The Unicode path cases should include a current field, one after another block, and stale, version-2 and truncated fields, each checked for both the listed and the extracted name.